The item lists on the scan page forget how the user left them once the program closes. Column widths and sort order are kept per category, and for the files of one application, but only for the session, so every new run starts from the default layouts again. They should be kept across runs, as should the width of the preview pane. Also, when the language changes, the column titles follow but the words inside the cells do not: call direction, state, duration units, deleted/normal and folder stay in the old language until the list is filled again.

Today ItemListFiller keeps a private map from a key of (ItemKind, whether one app's files) to a ListView holding six widths, a sort column and a sort order. rememberView writes into that map, and setColumns and showRows read from it. The map lives only as long as the filler, so nothing survives a restart. setTexts takes only the TextSection and retitles the header columns. The cell words come from the row builders, which have no language input, so a language switch leaves rows like "Outgoing" or "Normal" untouched.

For persistence I will not serialise the map inside the filler. I'll hand it a ListLayoutFile, owned by CScanVrtWnd and built from the settings folder, with view and setView keyed by kind and the app-files flag. The window owns it because the preview pane's width belongs in the same file and is restored to the SwitchLayout splitter in initialise. ListView moves out of the filler's header into that file's header. rememberView becomes public so the window can save the view on view when it needs to, probably on leaving or closing. One edge case is that a stored sort column may no longer fit, for example after a layout change or in a damaged file. So showRows sorts only when sortColumn is at least zero and below m_list.columnCount(). Widths are taken as stored, and whether ListLayoutFile checks them still needs a look.

For the cell words, setTexts also takes a ListWords and a pointer to the listed ScanResults. When that pointer is non-null and a category is shown, relabelRows rebuilds the rows on view from their records. A null pointer, as before any scan, leaves the rows alone. The window passes listWordsOf(m_texts) and m_run's results. The row builders callRow and appRow take the words, and the call length's sort value stays in seconds so sorting does not depend on the language.

Tests should check that callRow and appRow use exactly the given words, including the hours and minutes units and the canceled case. They should also check that widths, sort and the preview width written by one window come back in the next window, and that the titles and cells on view change together with the language.